While a company is open and nobody is logged in to it, the window-type and register menus still offer entries. This happens while the login window waits, and it also happens on a server's own frame. After the company closes, the program does not go back to the rights it has before any login. The menus should offer nothing until a user is logged in. They should then follow that user's rights. Closing the company should restore the pre-login state.

Today LoginLoop rebuilds the window-type and register menus only after a successful login. It also rebuilds them before setting LoggedInFlag, so the rebuild probably sees the flag still at zero and builds for the wrong state. When UserLoginCall fails and the login window opens, the menus are left as they were. They probably still show whatever the previous rights allowed. LoginStateReset clears LoggedInFlag but leaves UserIsAdministrator at whatever the last user had. After a close, that stale value still governs what is offered.

The rights checks elsewhere are moving to treat "company open, nobody logged in" as nobody. Nobody has no rows and is not the administrator, so nothing is allowed. My job here is to make the menus reflect that. Before the login window opens, I rebuild both menus so they show nothing meanwhile. On success, I set LoggedInFlag first, then rebuild, then raise StateRefreshFlag so the rest of the interface picks up the new rights. In LoginStateReset I put UserIsAdministrator back to true, matching the state with no company. The server path in DbEnterCompany needs the same rebuild and refresh, because no login ever happens there. DbClose should redraw the window. A test should check that an export made by a non-admin with rows leaves out the verifiers. It should also check that the admin's export has them, and that a user with no rows gets the persons left out, with the message shown once.